The code-page conversion helpers are scattered. Some live in a shared header and some are repeated locally, such as the uninstaller's own private ANSI narrowing. Call sites also don't say that a conversion can lose characters. We want one shared place for conversions, with names that make the lossy behaviour obvious wherever text crosses code pages.

Right now this file's Describe builds a log string for a control. It calls Narrow on the control's class name and its window text with CP_UTF8, and gets Narrow from framework/unicode.h. Other places, including CWnd::GetWindowText, the destination page and TableText, use the same Narrow and Widen with CP_ACP or the table's code page. The uninstaller carries its own CP_ACP Narrow. None of these names tell a reader that characters the target code page can't represent are substituted. I'm moving the helpers into framework/code_page.h and renaming them NarrowLossy and WidenLossy, rather than keeping the old names as aliases, so every caller has to say it accepts loss.

Here, only the include and the two calls change. Describe should produce the same string as before. With CP_UTF8 the conversion shouldn't actually lose anything, but the shared name still applies. I still need to check that nothing includes framework/unicode.h anymore. A test should show that Describe's output is byte-for-byte the same for a control with non-ASCII text.